When `replace` substitutes variables inside an expression that holds constraints, the classic penalty of each constraint is currently just rewritten by the same substitution. That gives wrong penalties whenever the substitute can take values other than 0 and 1, or when the replaced variable is an integer variable. Those penalties assume binary variables, and their slack and form come from the original body's values. The expression's value is also wrong whenever it is made from such penalties. After a replace, every penalty and every value built from penalties should match what the new body would produce.

Right now `replaced` builds a substitution map `sub` from variable words to polynomials, wraps it in `f`, and hands it to `map_polys`. That helper applies `f` to everything: the value `a.poly`, the objective, each item's body, and each item's penalty. A comparison item has no penalty of its own, because its penalty is the value. Mapping works for bodies and objectives, but not for a classic penalty. That penalty was produced by `between_penalty` under the assumption x * x = x, and for integer variables it depends on slack that was sized from the range of the body's values. If a variable becomes something like 2y or x + y, the substituted penalty is no longer the penalty of the new body. The same problem holds for any value that was added up from penalties.

I want `map_polys` to accept a second callable, `stale(body, penalty)`, which reports whether a classic penalty can still be carried through `f`. When it says no, I rebuild the penalty as `between_penalty` of the new body against the item's own `lo` and `hi`. The test has to run on the old body and old penalty, before `set_body` replaces the body. For a comparison item the penalty argument is `a.poly`, since that is where its penalty lives. The existing one-argument `map_polys` becomes a wrapper whose `stale` always returns false, so other callers behave as they do now. Only penalties that carry both `has_penalty` and `classic_penalty` are checked. Other penalties continue to be mapped as before, because I have no recipe to rebuild them.

After a rebuild the value may be wrong as well. That is the case when the expression is not `declared`, so its value is the penalty sum, or when the rebuilt item has `penalty_carried`. In either case I skip `f(a.poly)`. For a comparison I take the rebuilt penalty of `items[0]` as the value and reset the item's pointer, so the rule that a comparison's penalty sits in the value still holds. For everything else I recompute the value with `carried_value(*r.extra)`. I should check that `carried_value` really sums the same parts the value was originally built from, including the objective.

In `replaced` I decide which substitutions a penalty cannot follow. Any integer atom is on that list regardless of its substitute. A binary variable is also on the list unless its substitute is clearly 0/1-valued. I check that from the substitute's form: a constant 0 or 1, a single product of non-integer literals with coefficient 1 and constant 0, or 1 minus such a product. This test is syntactic and will sometimes flag substitutes that are in fact binary. In that case the only cost is an unneeded rebuild, which still gives the correct penalty, so erring in this direction is acceptable.

The keys are masked with `kNegBit`, so a negated occurrence counts too. They are sorted and deduplicated. Each penalty and body variable is then looked up by binary search, with a plain scan when there is exactly one key, which is the common case. An empty list makes `stale` return false immediately, so replaces that keep everything binary cost nothing extra.

Tests should check the following. Replacing a binary variable in a bounded constraint with a non-binary sum gives the same penalty as building the constraint directly on the new body. Replacing with a product of literals, or with one minus such a product, keeps the mapped penalty. Replacing an integer variable triggers a rebuild. A comparison's value matches its freshly built penalty, and its item pointer stays null. For both an undeclared set and a declared item with `penalty_carried`, the value equals the new sum, while declared values that do not carry penalties are unchanged.